A channel's sample is opened for playback and sync by any path that merely exists. A relative path is looked up in the working directory. A named pipe or terminal can leave the open waiting forever, and a device such as /dev/zero or a folder is handed to the readers. Only a regular file at a full path should be read. Anything else should count as unreadable, like a missing file, and nothing should ever block.

Today `SampleStream` turns `channel->filePath` into a file with `platform::fileFromBytes` and only checks `exists()`. That check is true for a FIFO, a terminal, a device node or a directory. It then opens the file through its own `createReader`, which hands `platform::createReaderFor` an opener that calls `createInputStream` and wraps the stream in a 64 KiB `BufferedInputStream`. A plain open of a pipe or terminal can wait, and a device can be read without end. A relative path also resolves against the working directory. The channel component already refuses relative paths through a local helper, and `createReaderFor` already defaults to `createInputStream`, so the title, preview and streaming paths each decide separately what counts as a sample.

I want one rule, applied in one place. `createReaderFor` will take a read-ahead byte count instead of a `StreamOpener`. It always opens through `openRegularFile` and does the buffering itself, so no caller can pick a plain open again. The absolute-path check moves into `platform::sampleFileAt`, which both this file and the component use. Here that leaves only a `readAheadBytes` constant, and the `exists()` check goes because the regular-file open covers it. Symlinks need care: a link to a regular file should still open, but a link to a pipe should not. A test should cover a regular file, links to a file, to a pipe, to a terminal and to /dev/zero, a FIFO and a directory. It should run each case with and without read-ahead, and a watchdog should show that nothing waited.